The viewer always drives the full-screen list, even when its standard output is redirected to a file or a pipe. In that case nobody can see or use the screen, and the file gets nothing useful. When standard output is not a terminal, the program should instead write the base's thread list as plain text, one line per row, in the same order the screen would show. That makes the thread list available for scripts, pipes and saved reports. Interactive use on a terminal must behave exactly as it does now, including reading keys and writing the read-state file.

The driver tests start the program as a user would. Their `Run` helper fills a `ProcessOptions` with the program, the arguments, a fresh working directory and the piped input, and leaves standard output as a file. Until now that made no difference, because the program drew its screen either way. Several tests depend on that screen run. The demo-run test checks that the base files stay untouched and that exactly one `skeinview_demo.dat` appears in the current directory. `PipedKeysMarkWhatWasOpened` feeds Enter and End as bytes and then inspects the marks. The current-directory and backslash tests open a message and check the first read-state byte.

Once output that is not a terminal means "write the thread list as text", those tests would stop exercising the viewer. Keys would go unread and nothing would be marked. The text path probably only reads the read-state file and never writes it, so the marks and `CwdEntries` checks would fail for the wrong reason. `ProcessOptions` already has `OutputOnTerminal`, which gives the child an 80x25 pseudo-terminal. I'll thread an `onScreen` flag through `Run` into that option and add a small `RunOnScreen` wrapper. Passing a bare `true` at every call site would say nothing about intent; the wrapper names it. The default stays a file. The "Can't open" cases can keep using plain `Run`, since that message should not depend on where output goes.

The one test I don't move is `ArgumentsOfThreeHundredCharactersAreCutAt255`. It currently proves the cut by finding `skeinview_based.dat`, which a text run won't create. I could move it onto the screen too, but a file run gives a sharper check: the output itself shows the base was opened. So I'll assert that `cut.Out` begins with the demo's first thread line, "Thread (1 msgs): Welcome to SYSOP.CHAT" followed by a line feed. An `rfind` at position 0 acts as a prefix check, so the test doesn't pin the whole listing. A separate text test compares the demo against a stored expected file, so the prefix is enough here.

There are edge cases on the terminal side. With a pty, whatever the program writes lands on the terminal, and `ProcessOptions` now documents that TERM defaults to xterm unless the test sets or unsets it. Two of the screen-run tests assert `Err` is empty, but none asserts on `Out`, so escape sequences on the pty won't upset them. End of piped input still reads as Esc. That matters more now that the screen only appears on a terminal, because every screen test must still end by itself.

Other places need the same split. The damaged-base suite should run each base twice, once on a terminal and once to a file. Both runs need the same exit-code and sanitizer checks, and the file run should leave the read-state file exactly as the screen run left it. The new text-output test covers what the driver test only samples: the demo's exact text, order for bases longer than the screen, wide message numbers, a reader that stops early, and locale handling. The reader also needs a way to load only the names and subject for a list row without kludge lines, which the subfield test should cover.

For this file, the tests should pin two things. Screen runs still mark what was opened, across two runs. File runs write the thread list starting with the first thread's header line. I also want to keep the existing guarantee that a demo run on a terminal leaves only the read-state file and unchanged base files.